Sorting a large name list costs more memory and time than it should. Each row's sort record carries a full pointer to its key on top of the sixteen-byte key prefix, the key length and the row number, so every record the sort moves is bigger than it needs to be. Keys are also fixed up in a second pass once each half's buffer stops growing. I want smaller sort records for big lists, with exactly the same resulting order: ties still broken by table order, and keys longer than sixteen bytes still compared in full.

Today each row gets an Entry holding two big-endian 64-bit words from the first sixteen bytes of its sort key, a union that first holds an offset into its half's key string and later the pointer into it, plus a 32-bit keyLength and a 32-bit row. makeEntries fills each half on its own thread, appending keys to one std::string per half. Once that string is done growing, a second loop turns every offset into a pointer. The free function before compares heads, then the tails past byte sixteen, then rows.

On a 64-bit build that union adds eight bytes to a record that is otherwise twenty-four, and std::sort moves and swaps these records constantly. The pointer is only read in the rare case of equal heads with a key longer than sixteen bytes, so carrying it inside every record is a poor trade. My plan is to take it out of Entry. Each row's start in its half's buffer goes into a separate vector of 32-bit offsets indexed by row. Which buffer to use follows from the row: rows at or above the split point belong to the second half. The offsets, the two key strings and the split point go together in one small object, and the comparison becomes a const member of it that resolves a row's key only when it needs the tail. Because the sort needs a plain comparator, fillSortedList wraps that member in a lambda capturing the object by reference.

I could instead keep a 32-bit offset in Entry and pass the buffer pointer to the comparator. That still costs four bytes per record, plus padding that brings the total back to thirty-two, so nothing is gained. Keeping the offsets apart keeps Entry at twenty-four bytes and makes the pointer fix-up pass unnecessary, since the offset stays valid however the string reallocates.

Offsets are 32-bit, so a half whose key buffer grows past 0xffffffff bytes can no longer be addressed. I plan to check the buffer size after building and throw std::bad_alloc rather than sort with truncated offsets. The offset for an oversized row may be truncated just before that throw, but the throw comes before any of those offsets are used. Concurrency looks fine. Each thread writes only its own range of the offsets vector and appends only to its own string. Each thread's sort reads only its own half's keys, and only after its own makeEntries has returned, so the other thread still growing its string does no harm.

Other things have to change along with this. makeEntries now needs to know which half it fills, so it takes the part index and the shared key object instead of a bare string. The offsets vector must be sized to n and the split point set before the threads start. The later merge of the two sorted halves probably calls before as well, so I need to check that it picks up the new lambda and not a leftover free function. The cleanup that empties both key strings afterwards becomes a single reset of the whole object, which also frees the offsets.

A test should show that the sorted order is exactly what it is today. That means names whose keys share the first sixteen bytes and differ only after them, keys exactly sixteen bytes long next to longer ones with the same prefix, and duplicate names ordered by table row. It should also put such cases in both halves and across the split, so that picking the buffer by row is exercised. A very small list, where one half may be empty, is worth covering too.